On the inverse pages, hovering over an input field pops up a tooltip even though the field has no tooltip of its own. Only the page itself and its result fields should show result tooltips. Input fields should stay silent, so the hints don't mislead.

ResultInsight's eventFilter answers every QEvent::ToolTip by calling ShowHoveredToolTip, whatever object it watches. The constructor installs the filter on m_page and on each result field it finds through Morvane::ResultFieldNames. The ContextMenu branch accepts any QLineEdit, so the filter is probably also installed on input fields from somewhere else, which still needs a look. Whatever the route, a tooltip event from an input field currently falls into the same handler.

My fix is to remember the result fields as the constructor finds them, in a QList<const QObject *> m_resultFields member of the header (which also needs the QList include). The filter then handles tooltips only when watched is m_page or one of those fields. Other tooltip events break out of the switch instead of being consumed. A qobject_cast to QLineEdit cannot tell the two kinds apart, because input fields are line edits too. Matching object names against ResultFieldNames on every event would repeat work the constructor already does. The stored pointers are only compared, never dereferenced. The test should hover the input field after hiding the first tooltip and confirm that one is gone. It should then check that the field's toolTip() is empty and that no tooltip is visible.